The render command in lyr-admin draws only stored pure-tone audiograms. When it is given a speech exam (Freiburg through Göttingen), it refuses and says the exam is not a tone audiogram. Speech audiometry results therefore cannot be exported as a PNG or an A4 landscape PDF from the command line, and anyone who needs them for reports or archiving has to go through the workstation instead. The command should render stored speech exams as well, in both output formats, with an optional comparison exam. It should reject a comparison that does not match the kind of the main exam, with a clear German message.

Today the helper that fetches the results block reads the exam's type from the Exam table and throws ENotAnAudiogram for anything except type 1. It then constructs an AudiogramExam directly, loads it, lets the exam adapter fill in the record and returns the block from getData. Both the main exam and the optional comparison go through this one helper. The PNG branch then calls renderAudiogramImage and the PDF branch calls audiogramPdf, so the type restriction sits in a single check and each output format has a single renderer behind it.

Speech exams are already stored through their own adapters, and a speech renderer exists in speech/SpeechExamRender.h with image and PDF entry points. What is missing is the routing. I'll define speech exams as the range etFreiburg through etGoettingen with a small predicate, and replace the hardcoded 1 with etAudiogram. The helper becomes a general examBlock that accepts either kind and returns the type through an out parameter, so the caller can choose the renderer. To load the exam I'll use createExam(type, registry) rather than branching per class. The block then comes from a dynamic_cast to BlockExam. That is a reference cast, so it throws if some type ever lacks a block instead of silently returning nothing. I should still confirm that every speech type in the range derives from BlockExam.

I could add a separate speechBlock function and a second command, but that would duplicate the adapter handling and the damaged-record path. One helper plus a type-based switch at the two render call sites keeps the command small. The existing error class keeps its name, since other code or tests may refer to it. Its message changes to say the exam is neither a tone nor a speech audiogram. The EExamNotStorable message is currently tone-specific, so it should name the exam type through examTypeName instead.

The comparison needs care. A tone audiogram cannot be overlaid on a speech chart, so I'll compare isSpeechExam for the two exams and reject a mismatch. The message names the comparison exam, its type and the main exam. Two different speech tests, such as Freiburg against another speech type, still pass this check. Whether the speech renderer handles that mix sensibly is worth checking. The comparison pointer remains null when no comparison is given.

The JSON result keeps the same fields. The PDF still reports "A4 landscape", which I assume speechExamPdf also produces; that needs verifying. The PNG still has the 1200 × 600 default and the same size limits. The command description should say tone or speech audiogram. The file's header comment also needs updating.

Tests should cover these cases:
- rendering a stored speech exam to a non-empty PNG at the requested size and to a PDF;
- a speech exam with a speech comparison succeeding;
- a tone exam with a speech comparison failing with the mismatch message;
- a non-audiometric exam type still being refused with the new wording;
- a tone audiogram still rendering exactly as before.